The rule for cutting off a trial of the automatic test, when a mark lands past the mark-row limit, is written twice: once for the cell-by-cell marks and once, as a local lambda, for the bit-plane kernel. The two could drift apart. I want one shared definition that both routes use, with a unit test of its behaviour.

Today the cell-by-cell marking code has a private Cut struct, and the kernel's recordMarks repeats the same logic in a lambda. Both do the following during a test: finish both lines by setting directFinished and dualFinished to 1, and raise notReturnedRuns only once per drawing pass. Outside a test, both do nothing. expectRoutesAgree compares the cut counts of the two routes. That catches a mismatch only after the fact. I'd rather the two routes cannot disagree at all. So I'm moving the struct into render/drawing_pass.h as TrialCutOff, next to DrawSwitches. markC, markA, markLine and the plain recordMarks will take it, and the kernel's recordMarks will build one per pass. A shared lambda isn't an option, because the plain route passes the cut-off by reference through several functions.

The new test needs to pin down three things. First, with testRunning false, hit leaves directFinished at 0 and the counter unchanged. Second, two hits in one pass finish both lines but add only one to the count. Third, a fresh instance for the next pass counts again. That last case shows the "once" lives in the instance, not in the lattice state.